The editing and confirm test fixtures for the occurrence register screen each repeat the same setup. Each one opens the company database, makes it the default for queries, loads branch 0001's occurrences, and defines the same Rec and Errors helpers. Both fixtures should share one setup, so any fix to it applies to every test that depends on it.

Right now Editing and ConfirmScreen both derive from RegisterScreenTest, and each one does the same work on its own. SetUp opens companyDb from url, passes it to TADOIBQuery::SetDefaultDatabase and calls Load("|0001|"). TearDown clears the default database. Each fixture also has a Rec helper on cdsMovOcorr and an Errors helper that collects the journal lines prefixed with "error: ". I'll put all of that in one intermediate fixture derived from RegisterScreenTest, declared next to it in the shared test header. I'm not merging it into RegisterScreenTest, because that fixture probably also serves tests that don't want a loaded screen or a default database.

Editing still needs its own hooks. Its SetUp calls the base SetUp first and then installs the TNetConnection::CallObserver. Its TearDown clears the observer before calling the base TearDown, so the default database is reset after the observer. That matches the order used now. The calls vector and the Insert helper stay in Editing, and ConfirmScreen becomes an empty subclass. Nothing about the tests' behaviour should change, so the existing editing and confirm tests should pass unchanged.